The fake sound card used in tests cannot yet reproduce the conditions that make echo alignment hard on real hardware. In a loop pair, the microphone's clock always matches the speaker's exactly. The microphone half cannot take a different rate or channel count. A speaker stall does not delay the echo that follows it, and in a loop the microphone stalls along with the speaker. We want loops to model a drifting mic clock (`clock_ppm`), a mic half with its own rate and channels (`mic_rate`, `mic_channels`), and a speaker stall after which everything plays late, so output-timing code can be tested honestly.

Today a loop card runs entirely on the rate of whichever half opens it. `Loop::find` is passed `io->rate`, and `loop_delay_frames` converts the delay with `io.rate`. The speaker half puts frame k of a run at `loop_origin + k`. The microphone half reads frame `loop_origin + appl + i` one-for-one, so the two clocks can never disagree. `card_start` arms the configured stall on either half. After a stall the pacer's position jumps, but the speaker's scheduled frames still sit at their old loop times, so the echo never arrives late.

The loop's time base should belong to the speaker, so it runs at `options.rate_max_hz`. The microphone half then needs a conversion from its own device frames to loop frames: the loop rate divided by the device rate, further divided by `1 + clock_ppm/1e6`, because a fast mic clock covers less loop time per frame. That ratio is fractional. The mic therefore samples between two loop frames and interpolates linearly between `heard(n)` and `heard(n+1)`. When the fraction is exactly zero I skip the second read, which keeps the drift-free, equal-rate case the same as before. Other resamplers are possible, but linear interpolation is plenty for a test fixture. I also pass the same ppm to `Pacer::start` for capture, so delivery timing drifts together with the sampling. A rate change on the mic half only matters if the card offers that rate, so `open_card` builds a copy of the options with the mic's rate and channel limits and constrains the capture half with the copy. The loop itself is still created with the speaker's `channels_max`, and channel c of the mic hears channel c of the loop.

For stalls, real speakers that stall resume where they stopped, and every later frame plays late. I give the stall a `shift` flag so the pacer continues from the stall point, and the card keeps the stall for the current run. A helper, `sounds_at`, adds the stall duration converted to frames to every frame at or past `at_frame`. Both `schedule` and `unschedule` go through it. Cancellation becomes per-frame, because a range can straddle the stall and is then no longer contiguous in loop time. In a loop only the speaker half stalls. A mic stall would mean skipping frames of a talker who speaks in real time, and the documentation says to expect only the speaker's stall.

Pausing has to respect the ratio as well. When a paused mic resumes, its origin is recomputed as the loop's current frame minus its position scaled by `clock_ratio`, not minus the raw position. Otherwise every pause would snap the drift back to zero. The stall conversion uses `io.rate`, which for the speaker half is probably the loop rate. That deserves a look if a speaker is ever allowed below `rate_max_hz`.

Outside this file, the option parser learns `clock_ppm`, `mic_rate` and `mic_channels`, and `Options` gains those fields. The pacer gains ppm and the shift behaviour. The audio thread starts reporting when each output buffer will play and whether the device restarted, which is the code these scenarios exist to exercise.

Tests should pin down several things. With a positive `clock_ppm`, the echo's offset in the captured signal drifts by roughly the frame count times ppm/1e6. With `mic_rate` at half the speaker rate, a speaker tone comes back at the same pitch, and `mic_channels` sets the captured layout. A speaker stall of M ms moves every later echo M ms late, and the mic keeps delivering straight through it. With no ppm and equal rates, captured output should not change.